When the fleet table is built over a network share, a folder that leads back up the tree can look like an ordinary folder, with no reparse point to mark it. The walk then has no sign that it is going round in circles, so reports may be read and listed again and again. Each report should appear in the table exactly once, however it is reached, including when a report is also named on the command line. That needs a test under Wine, where a host bind mount can stand in for such a share.

The existing loop test, FolderLinkLoopListsEachReportOnce, builds its loop with a symbolic link. Under Wine, FolderLink runs `ln -s` on the host; on Windows it calls CreateSymbolicLinkW. Either way the walker meets a reparse point and can tell the loop by it. A share gives no such sign, so the table builder probably has to recognise a folder it has already entered by its identity, not by its attributes. That code still needs a look. The test has to come first: I need a folder that is a real directory yet leads back to FReports.

On the host, `mkdir` followed by `mount --bind` gives exactly that. So FolderLink takes a kind, Symbolic or Mount, and the destructor runs `umount` for a mount and `rm -f` for a link. There is no Windows fallback for a mount, so the Failure is "no host to mount on" and the test is skipped. A bind mount probably needs privileges the host may lack, so a non-zero status also becomes a Failure and a skip. FHostLink is now set only on success, so the destructor never unmounts something that was never mounted.

The helpers RunOnHost and ShellQuoted are no longer private, and the header is renamed from FolderLink.h to HostShell.h. Every file that includes it, this test included, has to follow. The sh command line is now built with QuoteArgument rather than hand-written quotes, which holds up better as the scripts grow longer.

In the new test I also name PC-B.xinf on the command line as well as the folder that holds it. The test should pin down that the run does not time out, that it exits with 1 because of the damaged report, and that every report, the explicitly named one included, appears in the table once.